Redis commands with a command time-out can overrun that limit by a second or more before failing, because the wait for a reply depends on the socket's coarse kernel timer. A call should give up close to its own deadline and report which server and command timed out.

Right now Send and SendArgvInCall arm the deadline and then call redisvCommand or redisCommandArgv, which block in hiredis until the socket's receive time-out fires. That timer is coarse, so a long limit can run past by a second or more. I want the wait for the first byte of a reply to be a poll() that ends at deadline_. The plan is to append the command, flush it with redisBufferWrite under the armed deadline, and poll with the milliseconds left. The interval gets clamped to at least 1 ms and rounded up, and EINTR is retried. Unless the poll times out, I call redisGetReply, and the socket time-out stays behind as a backstop. A reply already buffered in the reader is returned without any waiting.

If poll times out, the command is still in flight and its reply may show up later, which would desync the connection. So I mark it spent with gave_up_. Broken() returns true on it, Connect() clears it, and ThrowIfTimedOut treats it as a time-out. DrainPending also gets the command word, so a time-out while draining queued replies names the command that waited on them. A test should pin down that a stalled server fails near command_timeout with the server and command word named, and that the next call reconnects.